When an exact duplicate check runs on a dBase table with memo fields, long memo values get shortened. The duplicate table's columns are capped at 4000 characters, so rows moved out as duplicates lose the end of their memo text. Duplicate rows must keep every character of their memo values, however long, and still group correctly. Data moved out of the source must come back intact when the user maintains or restores it.

The template that ClienttableCC is built from declares its columns with a size. Column 1 reports a defined size of 4000, and column 2 is declared as VARCHAR(4000). A memo value longer than that probably gets cut when it is written into the duplicate table. I want the template's columns unsized, as TEXT, rather than just given a bigger number. Any fixed limit would fail again on the next large memo, and a memo has no natural upper bound. One thing to watch is that TEXT must keep text as text. A value like "00123" has to read back unchanged and not turn into a number, so the template test should pin that down together with a 70,000-character round trip.

For the end-to-end test I need a DBF with a real memo field. The makeDbf helper only writes 'C' fields of 40 characters and sits privately in another test file. I'll move it into testsupport and give it a types string where 'M' makes a memo field. The test builds three rows with the same 70,000-character memo and one short row, in a folder with Chinese characters in its name. The memo mixes ASCII letters with a CJK character every seventh position, so the GBK encoding is exercised. The test then checks that there is one group, three duplicate rows and three separated rows, that the stored memo in ClienttableCC has the full length and equals the input, and that one record is left in the source.